When a program running in the TI-82 debugger window corrupts its own code by mistake, nothing in the window lets me catch the moment it happens. I only see the crash that follows, long after the bad write. I want a checkbox in the TI-82 window that makes the emulator stop when the program writes over code that has already run, and the stop message should say where it stopped. It must be off by default, because many programs patch their own code on purpose. Ticking it should take effect straight away for the running machine.

Today the Ti82Window constructor builds the pause, continue, reset, speed, zoom, plain and mute controls. Each relevant check box is wired to a signal that DebugSession passes on to the MachineWorker. For example, m_mute's toggled signal goes to mutedChanged, which DebugSession connects to MachineWorker::setMuted. The worker side already has setStopOnCodeWrite. The session also has a stopped state that can now append the fault's file and line to the reason. What is missing is a way for the user to turn the stop on. So I follow the mute pattern: a new m_stopOnCodeWrite check box whose toggled signal is re-emitted as stopOnCodeWriteChanged. That keeps the window free of any knowledge of the machine or its thread, and the queued hop to the worker is the same as for mute.

The label is long, so I put the box on its own row under the controls layout rather than inside the horizontal row of buttons. It goes between that row and the keypad. It also has to join the loop that sets Qt::NoFocus. Otherwise a click on it would take keyboard focus, and the calculator keys typed on the window would toggle it or be lost. The tooltip explains why the option is off by default, since self-modifying code is common on purpose. The check box starts unchecked. That matches the worker's default, probably off, which I should confirm so the two never disagree at startup.

The header needs the member, an accessor for tests and the new signal. A test should find the box through stopOnCodeWrite(), check that it has no focus policy, toggle it, and use a QSignalSpy to confirm that stopOnCodeWriteChanged fires with the new value.